The straight frame gradients (kinds 0, 1, 3 and 4) work out their line colours inside the painting routine. Nothing can check them on their own, and nothing pins down what painting does when the pass hands in a pen wider than one pixel. Each line's orientation and colour should be available for any surface size, so the painted result can be held to exactly those lines drawn one by one in the pen the pass carried in.

Today `PaintFrameGradient` switches on the kind and draws straight through a `Surface::LineRun`. Left-to-right takes `channels.steps(sw, gs / 3)` and draws a full-height line at each column from 0 up to and including the width. Top-to-bottom does the same across rows with the height. The band kinds step with `channels.steps(sh, 1)` and a running counter. Colour and drawing are tangled together, so whatever the pen width does to the picture can only be judged pixel by pixel.

I'll move the straight kinds' colour work into a pure function. It takes width and height and returns whether the lines are columns (left-to-right and vertical bands) or rows, plus one colour per line. That is n + 1 colours, with n the width or height, and the result is empty for rings and unknown kinds. Left-to-right and top-to-bottom then share one case over n. `PaintFrameGradient` will draw from that list. The rings still set the pen width to 2 themselves. The test should cover the straight kinds on tall, wide and one-pixel-wide surfaces, with many pens including very wide ones. It must require an image identical to drawing the listed lines one by one, and a pen width left as it was passed in.